When a float array holds a number too large or too small for a float, the parser's result is not clearly defined and the caller cannot tell that anything was cut. Huge values should become the largest float of their sign, tiny ones the nearest float, and callers should be able to learn how many were clamped so the loader can report it.

Right now ParseFloats hands each token to std::from_chars and has a branch for result_out_of_range, whose comment speaks of keeping "the saturated value". But from_chars leaves its output untouched on that error, so I don't trust what comes out for "1e39" or "1e-50". The caller also gets no sign that a value was changed. I want a defined result. A number past the float range becomes ±FLT_MAX and is counted. An underflow becomes the nearest float, which is signed zero or a subnormal, and is not counted as saturated. I'll add an optional size_t* saturated that defaults to nullptr, so existing callers keep compiling, and the reader can note each element whose numbers were cut.

For out-of-range tokens I reparse as a double and cast when the value fits. When even a double fails, I work out the decimal magnitude of the first significant digit plus the exponent to decide between huge and tiny. The sign comes from a leading '-'. Tests should pin down "1e39" and "-1e39" to ±FLT_MAX with a count of 1 each, "1e-40" to a subnormal, "1e-50" and "-1e-500" to signed zero with no count, "1e400" to FLT_MAX, and a null saturated pointer not crashing.